The text listing of a clock's network settings shows an object's fields in whatever order the JSON object iterates, which is alphabetical. That scatters related fields and does not match how the clock's record reads. The listing should follow the record's own field order, with any fields that order leaves out coming after, sorted by name.

Today the leaf walker recurses into an object by iterating QJsonObject's entries, and those come back sorted by key. That sort is the cause: nothing in the JSON records the record's field order. The JSON output itself can stay as it is. Only the "path: value" lines need an order, so I let the caller pass a list of field names down through JsonLeaves, JsonAsLines and PrintData. The network code can supply its record order there, including the names inside the servers and the broadcast addresses.

In the walker I take the keys by name, then stable-sort them by their index in the order list. An unnamed key ranks as order.size(), so it lands after every named key. Because the sort is stable, the unnamed keys keep their alphabetical order among themselves. The same order list is passed into nested objects and arrays. It is keyed by bare field name, not by path, so a name used at two levels gets the same rank at both, which is probably fine. An empty order gives plain by-name order, the same as before. A test should pin down named fields first in the given order, then unnamed ones alphabetically, and unchanged output when no order is given.